The site document built by BuildSiteDocument swaps the spacer image for a blank image. The replacement value is wrong: it is written as images/blank.gif when it should be just blank.gif. The generated script should carry the correct replacement so rewritten image sources point to the right file.

BuildSiteDocument fills a CWendoDoc with a sequence of script command strings. One of them is a CHANGE_IMG REPLACE SRC_TAG command whose SRC is images/spacer.gif and whose VALUE is images/blank.gif. The fix is to change only the VALUE to blank.gif and leave the SRC match as it is. I have not confirmed why the bare name is right. Probably REPLACE substitutes only the matched text, or the value is resolved against the image's own directory, so keeping the images/ prefix would produce a doubled path like images/images/blank.gif. I still need to check how CHANGE_IMG REPLACE applies VALUE before I rely on that.

The neighbouring commands use the same tilde-delimited form and stay as they are, including the ADD ALT_TAG one with its EXCLUDE pattern. It is also worth checking whether any other code builds the same REPLACE command with the prefixed value. A test should build the document and assert that this command string holds VALUE ~blank.gif~ while SRC ~images/spacer.gif~ stays unchanged. If possible, it should also check that applying it to a page turns an images/spacer.gif src into images/blank.gif.